The test helper that records message boxes builds each box's description with heavy string wrapping, and it lowercases the icon name. We want a plainer description that names the icon exactly as Qt's QMessageBox::Icon enum does, so expectations match the enum and the helper reads simply.

Today, when a QMessageBox shows, the helper appends its text to `texts` and a summary to `looks`. The summary has the window title, the icon key, whether the only button is OK, whether it sits over a visible parent, and whether the text fits. Every literal is wrapped as `u""_qs`. The icon key is converted with `QString::fromLatin1` and then lowercased. I want plain `const char*` literals joined onto the QString title, with the key from `QMetaEnum::valueToKey` used as is. This gives "Warning" rather than "warning". Both branches of each ternary decay to `const char*`, and the empty branch can simply be `""`. This relies on implicit ASCII conversion, so I still need to confirm QT_NO_CAST_FROM_ASCII is not set for the tests.

Lowercasing was the only thing normalising the key. Every test that compares `looks` against a lowercase icon name must switch to the capitalised enum name, and I still need to find those tests. The click on the first button and the stripping of U+200B stay as they are. A test should pin down one full summary, for example title, ", Warning", ", OK", ", over the window". It should also check that a box with other buttons or overflowing text still gets its suffix.